The physics step misbehaves on bad input. A zero or NaN fixed step, a NaN or negative frame time, a non-finite or negative mass, or a very long frame can poison bodies with NaN or flip the damping sign. Such input should leave the world sane, and refused calls should be reportable to a debug log the game can hook.

Today set_phys_time_step stores any value, and updatePhysWorld uses physTimeStep as is. A zero or NaN step reaches the solver's bias term as a divisor. A NaN dt fails the `dt > physTimeStep` test and falls into the small-step branch. A negative dt ends up in timeAccum. The speed clamps in integrateVelocity use length(). For components beyond roughly 1e19 the squared length overflows to infinity, so the scaling factor becomes zero or NaN. The damping factor 1 - damping*dt also goes negative on a long frame.

My plan is to keep the setter storing the value as given and clamp inside the update to PHYS_MIN_STEP, declared next to the setter. That way an existing getter probably still reads back what was set. Non-finite dt returns early, and negative dt is treated as zero. Damping factors are floored at 0. The speed clamps go through a length that rescales by the largest component when the square overflows. I also reapply them in integratePosition, because impulses from the position passes arrive after the force clamp.

setMass should refuse a non-finite or negative mass or a non-finite inertia, and report the refusal through a printf-style phys_debug_log that drops text when no hook is set. phys_finite goes in the header for callers. The refusal itself is implemented elsewhere and still needs a look.

Tests should cover: a NaN dt changes nothing, a zero step is clamped rather than used, a huge velocity is clamped to a finite value, a long frame damps to rest without reversing, and a NaN mass leaves the body unchanged and logs once.